Allocating a blank image's header block and pixel rows is written out three times: in the blank-image creator, in a file-local helper of another source file, and inside the decoder's buffer allocation. The copies have already drifted. One takes int dimensions, another casts from 64-bit, and one writes a bare 256 where the others use the palette-entry constant. Any fix to size checking or header fields has to be made in three places. I want one shared allocation routine that all three callers use, so that every image gets the same header fields, the same size checks and the same cleanup when memory runs out.

Today CreateBlankImage validates the type, calls CheckImageSize for the stride and block size, and callocs a header block (kHeaderBlockBytes8 for 8 bit, kHeaderBytes otherwise) and the pixel rows. It also picks the palette inside that step: the block inside the header via HeaderPalette for 8 bit, or a separate MakeDefaultPalette block for 24 bit. Then it fills in the header fields. So allocation, palette handling and cleanup on failure are all tangled in one condition, including the awkward "free the palette only if 24 bit" case. Another source file has its own AllocateImage in an anonymous namespace doing nearly the same thing with int dimensions. DecodedImage::Allocate repeats it again with int64_t dimensions and static casts.

The cause is simply that no shared function existed, so each caller grew its own copy. I'll make AllocateImage public here, taking int64_t width and height so the decoder can pass its 64-bit values straight through. It will narrow to int32_t only after CheckImageSize has accepted the size. It returns the header and bits with every field set, including biCompression 0 and biClrUsed/biClrImportant of kPaletteEntries for 8 bit. On failure it frees both blocks and leaves the out-pointers untouched. I'll declare it in the header next to CreateBlankImage, with a comment saying that on any status but Ok nothing is allocated.

CreateBlankImage then becomes a thin layer. It checks the type, calls AllocateImage, and only after that obtains the palette. For 8 bit the palette lives in the header block, so it cannot fail. For 24 bit, if MakeDefaultPalette returns null, I free the header and bits and return NoMemory. This order is simpler than folding the palette into the allocation condition, and it keeps AllocateImage free of palette policy, which the decoder doesn't want. The decoder wants zeroed blocks and nothing else.

The other callers have to move over too. The file-local copy goes away, and its InfoBlockBytes stays only if something else still uses it. DecodedImage::Allocate calls AllocateImage, keeps its guard against reallocating, takes m_stride from biXPelsPerMeter, and passes biSizeImage to AdviseHugePages. That is the same pair of values it used before, just read back from the header. The Put16/Put32 and ReadU16/ReadU32 helpers are moving to a shared little-endian header in the same sweep, and that is separate from this allocation work.

Tests should pin down a few things. CreateBlankImage for both depths should still produce identical header fields: biSize, dimensions, stride in biXPelsPerMeter, biSizeImage, and 256 colours for 8 bit. A bad type should still return BadDepth. Oversized dimensions should report CheckImageSize's status and leave the output pointers unchanged. The decoder's Allocate should still refuse a second call and report a stride that matches the header.